The time-response command builds its plot list by hand, reading the list file and appending the selected document's function lines. Another command already does the same work through its own private helper. Both should share one behaviour so the two cannot drift apart in error messages or newline handling.

Right now runTimeResponses reads options.list with readPlotListFile and prints listFileProblem on failure. When a document is selected, it calls documentListLines and prints any error. It adds a newline if the list text lacks a trailing one, then appends the document lines. A listWithDocument in another source file does exactly this, returning std::nullopt after reporting to err. I'll move that helper out of its anonymous scope and declare it in the document-selection header next to documentListLines, which needs the cstdio and optional includes. Then runTimeResponses calls it and returns ExitFailure when it gets no value. Since the helper returns by value, binding a const reference to *listed is fine. I'll keep outputsSpareInputs getting options.list and the combined text, as before.

Edge cases to keep: an empty list path with a document gives only the document lines. A list without a trailing newline gets one before the document lines. A list with no document returns unchanged. Tests should pin down that the merged text and the "corvane-cli:" error prefix are unchanged for the time command.